The load tester reports failed requests only as a count, which gives no clue why a request failed. Each failure should print its method, path, and the status and body or transport error. The simulated tablets' client connections should also send without Nagle delay, like the server.

Right now `timed` dispatches the request through `httplib::Client`, then passes `record` only whether a result came back and its status matched `expect`. When a class of tablets starts at once and requests fail, all I get is a tally. To find out whether the cause is a refused connection, a timeout or an error status with a message, I need to see the failure itself. I'll compute the success flag once, record it, and on failure print to stderr: the status and body when there is a response, otherwise `httplib::to_string(r.error())`. I'll limit this to the first few failures by checking `errors <= 5`, probably the counter that `record` increments, so a bad run doesn't flood the terminal. The temporary string from `to_string` lives until the end of the full expression, so taking `.c_str()` inside the `fprintf` call is fine.

The server side now turns on TCP_NODELAY so headers and body are not held waiting for an acknowledgement. In `device` I'll do the same on the client with `set_tcp_nodelay(true)`, because small request writes are otherwise delayed the same way and would skew the measured latency. A check should confirm that an induced failure prints its reason and that the printing stops after the first few.